Pages that write values back to the device do not check what is on the line first. A value read from one handset can be written to a different one after "Set Comport" finds a new device or the port drops. A write can also go to a device of the wrong kind, such as a base or repeater when a handset is needed. Writes should refuse in both cases, and the user should get a clear message saying why nothing was written.

Today the session interface only gives the link, opens and closes the port and tracks whether an operation runs. Nothing records that the device behind the port may have changed, so a page's stale values look as good as fresh ones. I'll add a counter, DeviceEpoch, to the session. DeviceMayHaveChanged bumps it, and I'll call that where another device may appear: in OnPortLost, and in Button2Click after the port hints refresh. A small TDeviceReadMark lets a page stamp the epoch when it reads, and lets a write button ask Current() before sending. I prefer an epoch to having each page clear its own fields, because the pages don't need to know about detection. Forget() covers a failed or cleared read.

For the kind check I'll give the session a virtual GuardDevice. The base version just runs CheckDevice on Link() and returns Go(), so a session without a front end refuses silently. TDeviceOperations overrides it. It shows an error box with the could-not-connect text on NoAnswer, and shows nothing on Stopped, since closing the window is no failure. For unknown or wrong kind it asks the page for RefusalText. That means the choice interface and the communications page need that method. Tests should pin that a mark from before a bump is not current, that an unmarked mark is never current, and that each guard outcome gives the right box or none.